When a tweak is left out because one of its values is refused (for example, a value that is not a number), the apply run still counts as a full success. The overall result and the final log message say so. The run should instead report that errors occurred, so users see that something they turned on was not applied.

Right now TModificationExecution::ExecuteOne treats a tweak in FLeftOut the same as an inactive one. It computes applied as Active() and not left out, and when applied is false it returns true. Because of that, the run's overall result stays successful and the final message reads "Apply complete" as a success event. Only the per-tweak warning hints that something went wrong. The inactive case and the left-out case need to be told apart. An inactive tweak is fine to skip, but a tweak that is in FLeftOut and could not be applied should count as an error. That puts it on the same footing as a failed edit. So I keep a separate leftOut flag and return !leftOut when the tweak is not applied.

FExtendedReflectionsOn still follows applied. The tests should pin that Successful (and the preset's success output) are false. They should also check that the warning "Apply complete but errors occured" is logged and the success message is not. The files should still be written with the other tweaks applied.